The code that builds a 32-bit top-down DIB section is written out twice, once for the pixel canvas and once for the window's frame canvas. The two copies differ only in small details and could drift apart. Both should build their bitmaps the same way from one shared definition, with no change in behaviour.

Today PixelCanvas has a file-local helper, TopDownSection, in an anonymous namespace. It fills a BITMAPINFO with a negative height so row 0 comes first, 32 bits per pixel, BI_RGB, and calls CreateDIBSection. It returns the section and passes the bits out as uint32_t*, or nullptr on failure. FrameCanvas's constructor repeats the same BITMAPINFO setup inline, then casts void* to uint32_t* itself. I'll move the helper into a shared header, state/top_down_section.h, as CreateTopDownSection with the same signature, and call it from both places. I prefer that to having FrameCanvas reach into PixelCanvas's internals, which would tie the render code to a helper class.

The pixel canvas's initializer only swaps the name; the memoryDc null check stays. FrameCanvas gets a uint32_t* directly, drops the cast, and keeps checking both bitmap_ and bits. Behaviour should be identical. A test should check that a canvas built through the shared function has row 0 at the top, and that failure gives back a null section with null bits.